Only the dispatcher's own run of a command task is guarded today: an exception that escapes it rejects the call. Work a task hands off to settle the call later, on another thread or after a network reply, has no such guard, so an exception there can end the process instead. Every place that runs work for a call should reject it on an escaped exception, the same way.

Today dispatch spawns the task on the command's lane and calls run_task, a noexcept function in the dispatch module. It catches std::bad_alloc as "out of memory", std::exception with its what(), and anything else as "an unknown exception", rejecting the call only if it is not yet settled. That guard is tied to the CommandTask function pointer and sits with dispatch. A task that moves the call on to work that settles it later cannot reuse it for that work, so exceptions there escape unguarded. I am moving the boundary next to Call as run_guarded, a template that takes any callable. Its catch-all passes std::current_exception to a non-template reject_escaped. The exception-type mapping then probably lives in one compiled place and the header stays small.

run_task leaves this header, and dispatch calls run_guarded(call, task) instead. I also widen the CommandTask comment to cover tasks that hand the call off. I still need to find any other callers of run_task and move them over. reject_escaped has to keep the settled check and the three messages. Tests should pin down a few things. An escaping bad_alloc, a std::exception and a non-standard throw each reject with the same text as before. A call that is already settled stays as it is. run_guarded also works when called from deferred work, not only from dispatch.